Several remote-command handlers each keep their own copy of the rule that reduces a mnemonic such as "SINusoid" to its short form (SIN). The matcher has its own copy too. There should be one shared definition so the query replies and the matching can never disagree.

Today `mnemonicMatches` builds both forms in one loop. It upper-cases every character into the long form and keeps the upper-case letters and digits for the short form. Two query handlers, the generator's `queryFunction` and `nameShown`, each define a file-local `shortForm` with the same capitals-and-digits rule so they can answer with the short name. Three copies of one rule can drift apart, and then a query could reply with a word that the parser would not accept back.

I'll pull the short form out into `mnemonicShortForm` in the remote namespace and declare it in the header next to `mnemonicMatches`. The matcher keeps its own long-form loop and calls the new function. Both handlers drop their local helper and call the shared one, and the generator file no longer needs `<cctype>`. The new function appends the original character rather than an upper-cased copy. That gives the same result, since only capitals and digits pass the test. Tests should pin "SINusoid" to SIN, check that digits are kept, and check that SIN and SINUSOID match while partial words do not.